The custom instrument dialog is unforgiving when a tuning is typed wrong. Today it shows one warning and throws away what was typed, so the user has to reopen the dialog and type the whole tuning again. The warning also never says which note name was wrong. The dialog should stay open with the text kept, name the offending note where there is one, and keep asking until the tuning is valid or the user cancels. A second problem: after switching instruments, the info box still shows the previous instrument's frets, which no longer mean anything for the new one.

Right now CustomInstrumentClick calls the static QInputDialog::getText with the current tuning's pitch names filled in. It then runs ParseCustomPitches and, on success, CustomInstrument. On failure it shows a QMessageBox warning quoting the typed text and returns. The text is lost, and the message is the same general one whether three names were typed or one name is misspelled like "H3". SetInstrument resets selectedFrets_ and the string diagram, but it leaves Edit1 alone. That box still shows text that describes the old instrument's frets.

I want to replace the static call with a QInputDialog object that I own, so I can run exec() in a loop. I'll give it an object name so a test can find it. The loop keeps going while no instrument has been built and the dialog is accepted. After a failure I keep the typed text, which the dialog does by itself because its textValue carries over between runs. I put the problem above the original prompt in the label text, so the instructions stay visible. For the message I use FirstBadPitchName on the typed string. If it returns a name, I quote that name and explain how note names are written. If it returns empty, every name is fine but there are too many or too few strings, or CustomInstrument refused the set, so I fall back to the old general message. The first time the dialog opens it still shows the current tuning, as before. Cancelling at any point leaves custom empty, so nothing changes. A separate message box would have to be clicked away and would still cost the typed text, so I'm dropping it.

For SetInstrument, clearing Edit1 next to the selectedFrets_ reset is the whole fix.

Tests should check these behaviours. A bad entry reopens the dialog with the same text and the offending token in the label. A wrong string count gets the general message. A valid retry picks the instrument. Cancel leaves the instrument as it was. Switching instruments empties Edit1.